The live CSV that `korvan-cli record` writes carries only what the record file can hold, and that has no date and no milliseconds. Rows taken across midnight, or samples taken half a second apart, cannot be sorted or subtracted reliably. The CSV written during recording should carry a full date-and-millisecond timestamp on each row, taken from the line's own clock. On the demo line, the times should still show how far apart events really were on the virtual line. Separately, `record` should take its line settings from the rig the same way the other commands now do, including --trace.

Today `Outputs::sampleCompleted` appends each sample to the record file, then writes `recorder::CsvRow(header_, sample)` to the CSV stream, then prints a sample line. The row's time can only be what the sample itself carries, which is what the record file keeps, and that has no date or millisecond. The live CSV is written at the moment of the sample, though, so it can stamp something more precise.

The rig now provides `wallClockMs()`. On a device this is the wall clock. On the demo line it is the virtual clock anchored to the wall time of the first reading, so jumps in virtual time show up as real gaps. I want `Outputs` to use exactly that. I don't want to call a system clock directly: on the demo the clock races ahead of real time, so system times would squash a long run into a few milliseconds. I'll pass a `std::function<std::int64_t()>` clock into the `Outputs` constructor rather than a `Rig&`. That keeps `Outputs` free of the rig and makes it easy to feed a fixed clock in tests. `Run` passes a lambda capturing `rig` by reference. The rig outlives `outputs` in `Run`, so that is fine. The row is then built with `IsoTimestamp(clockMs_())`, which needs `cli/timestamp.hpp` and `<functional>`. `CsvRow` probably needs an overload or an extra parameter taking that timestamp string; I still need to check that, and how CSV export from a record file still behaves without one.

The clock is read at the time of writing, not at the time the sample was taken. The first call also fixes the anchor of the demo clock. Since the monitor's JSON printer reads its own rig's clock the same way, both commands stamp their times alike.

`UseLine` now takes the `AppState` and the rig, so `record` must call `UseLine(app, *args.line, *rig)`. That wires in the rig's traffic log, so --trace covers record as well. Tests should cover several things. Each CSV row should carry the timestamp from an injected clock, with the date and the millisecond. Consecutive demo samples should differ by the virtual interval. The sample lines and the record file contents should stay unchanged. A --trace run of record should capture frames.